The activity log's pruning does not hold its bound when many entries share a date. Once the ordinary-entry limit is passed it only removes entries strictly older than the 201st oldest, so rows that share that cut date all stay, and if the oldest few hundred carry one date nothing is removed at all. Pruning should remove the oldest entries by count, breaking date ties by insertion order, so the log stays bounded.

Today pruneOrdinaryActivities counts every ordinary row on each add. Past kMaxOrdinaryEntries it reads the DATE of the 201st oldest and deletes rows with DATE < that value. Ties at the cut date survive. The offline log's pruneActivities has the same flaw. With 150 older rows and 100 rows on one date, only 150 go. If the oldest 250 share one date, nothing goes and the log keeps growing. The cause is the date-only boundary, so I order by DATE and then ITEMID, which follows insertion. The delete then keeps a fixed number of newest rows by row id, with no cut date. A date index whose entries end in ITEMID serves both that order and a count capped one row past the limit. It only has to cover each log's prunable rows, since the sync log prunes only ordinary types. I put this in one shared helper for both logs. It skips recounting for as many adds as are left below the limit, and starts counting again when PRAGMA data_version shows another connection wrote.

The test must pin the tie-break. It seeds 150 older rows, then 100 rows on one date, then 1750 newer ones, then adds one. I expect 1801 ordinary rows left, 50 of the shared-date rows kept, and the oldest survivor at ITEMID 150 + 50 + 1, so the earliest-inserted ties go first.